Loading a still picture (JPEG, PNG and other non-GIF formats) through LoadImageFrames re-encodes its decoded pixels instead of keeping the file as it is. For a large picture this takes seconds, and for JPEG it loses quality. A still picture should keep the file's own bytes and pixels. Its name and path should be left empty, and GIF handling should not change.

Right now LoadImageFrames decodes the file into a stack Gdiplus::Bitmap and checks its status and size. For anything that is not a GIF it then calls CGImage::CreateFromImage on that bitmap. That builds a new image from the decoded pixels, so the bytes get encoded again. For a big photo this is slow. For JPEG the round trip changes the pixels, because the encoding is lossy. The file's own bytes are thrown away even though they are exactly what we want to keep.

My plan is to load with CGImage::CreateFromFile into a unique_ptr, which presumably holds the original stream. I reject a null result or a zero width or height, as before. I then borrow its bitmap as a reference for the raw-format check and the existing GIF path. The GIF branch still reads frames and delays from that same bitmap. For a still picture I clear the name and path with SetNameAndPath(nullptr, nullptr) and move the image into the list. The cleared name and path match the header comment, which I'm updating to say "as the file holds it, without name or path". The unreadable-file and size guards stay in front of this.

The test writes a photo-like bitmap as JPEG and as PNG. It then checks three things: the picture's stream bytes equal the encoded bytes, IsSameBitmap matches a fresh CreateFromFile, and the name and sourcePath are empty.